When a table on the spreadsheet side gains a subscriber and the server asks a connected terminal for that topic, the emulated terminal has no way to answer with that single table. The subscriber then gets nothing until something changes, or until a full resend of every table. The terminal should be able to send the complete table for one named topic on request. The topic name should match regardless of letter case, and unknown topics should get no reply.

Right now TerminalTables can produce every table through Full(), and after a model step it can produce the changed pieces through Changes(). It cannot produce just one table. The server now sends the greeted terminals a "wanted" frame carrying a topic such as "[Книга1]CandleSeries", and the manager treats topics case-insensitively, so "[КНИГА1]candleseries" is held as the same table. The emulator needs a lookup by topic that returns an optional block. I compare each of our tables' TopicOf(workbook, name) with the requested topic through QString with Qt::CaseInsensitive, not through a byte comparison, because the workbook names are Cyrillic and plain std::string case folding would not handle them.

One edge case is the board. Changes() sends only the lines that differ from sent_, so when I send the whole board I have to set sent_ to the current board. Otherwise the next step would send those lines again. That is why Whole is not const. The candles go out as the full series. The order and trade tables go out as empty tables with their titles, and the spelling "TransanctionList" has to stay exactly as it is. Tests should cover a case-varied topic, an unknown topic returning nothing, and the board not being resent as a change after a Whole call.